The seed computation in RunHosted is wrapped differently from how the project's formatter lays it out, so running the formatter over the file produces a spurious change. The statement should match the formatter's output so formatting checks stay clean, with no change in behaviour.

RunHosted seeds the random sequence from the time of day. It takes system_clock::now().time_since_epoch(), divides it by one nanosecond and casts the result to uint64_t. Today the whole expression is pushed onto a continuation line after the opening parenthesis of the static_cast. The formatter prefers to keep the call on the first line and break at the division, with the nanoseconds operand aligned under the opening of the expression. The only problem is layout, so I change nothing else: the seed value, its type, and the comment about matching the saver's own starting point all stay as they are.

I could restructure the statement, for example by pulling the duration into a named local, but that goes beyond what is needed. Reflowing the existing tokens to the formatter's shape is the least intrusive fix. No test is needed beyond the build still compiling and the format check passing on this file.